Several G.711 WAV rows in the decoder test table give the length of their source file in samples with an "s" suffix (for example 20937s or 8001s). The rest of the table is being moved to stating lengths as durations in seconds, so these rows are the odd ones out. They should express the same lengths as exact durations. The odd-length cases matter most: they exist to check the RIFF pad byte that follows an odd-sized chunk, and they must still produce exactly the same sample counts.

Right now the MuLawMonoOdd, ALawThree, FfmpegMuLawFiveOdd, FfmpegALawSeven and ALawSevenOdd rows build their source with the src helper. Each passes a channel count, a rate and a sample count marked with "s", then encodes it with sox or ffmpeg to u-law or a-law. The expected channels, rate and zero tolerances follow the code values, as ffmpeg decodes them. I want the durations written in seconds, which I believe is the form the helper is settling on. Whether the sample-suffix form is going away or just falling out of use still needs checking in the helper itself.

The conversion has to be exact, because these rows exist to test odd sizes. 20937 samples at 8000 Hz is 2.617125 s, 16000 at 8000 is 2 s, 8001 at 8000 is 1.000125 s, and 16000 at 16000 is 1 s. Each of these is a finite decimal that gives a whole number of samples at its rate, so nothing is lost on paper. The risk lies in how the helper turns seconds into samples. If it truncates a floating-point product, 1.000125 × 8000 could come out as 8000 rather than 8001. That would quietly turn an odd-length case into an even one, and the test would still pass. I need to confirm that the helper rounds to the nearest sample, or that it does its arithmetic so these values land exactly.

The expected values in each row stay as they are: format 0, the same channel counts and rates, and zero tolerances. Only the command strings change, plus the line wrapping that follows from their new lengths. The test should still pin down that odd-sized data chunks with a trailing pad byte decode to the full sample count, and that the channel counts 1, 3, 5 and 7 each round-trip through sox or ffmpeg.